Field labels and choice captions should come from each field's own text key. Today the text-loading step falls back to the field's list position when the key is not positive, repeating a rule that belongs with the field definitions and could quietly disagree with it.

LoadFieldTexts walks fieldDefs by 1-based position. For each field it picks def.textKey if it is above zero and the position otherwise. It then uses that key for the "key" label and, for format "B" fields, for each "*key…_j" choice caption. That fallback is a second source of truth. If defaults are meant to be settled when the definitions are built, this loop should not guess again, and a field list that is filtered or reordered would make position the wrong key. I want the loop to trust def.textKey as it stands and become a plain range-for over fieldDefs.

This only holds if every FieldDef leaves LoadFieldDefs with a valid textKey. I still need to check that the default is set there, or add it. Otherwise a field with key 0 would look up "key0" and get an empty label. A test should cover a field with an explicit key and one without. It should check that the label and every choice caption of a "B" field resolve through the same key.